The existing-PDF password prompt, like the status and progress windows, still goes through a built-in password dialog call on the platform UI, not through the template-described windows the UI layer now uses. It should become an ordinary converter window, so every backend, including the scripted one, shows and drives it the same way.

Right now examineExistingPdf and joinWithExistingPdf each call platform::ui().passwordDialog(&password) when the utility reports an encrypted file. In examineExistingPdf, 0 keeps the password in job.existingFilePassword and 1 leads to its own branch. In joinWithExistingPdf, 1 abandons the job and anything other than 0 falls back to replaceInsteadOrAbandon. The platform UI header is being reworked around dialog templates, a Dialog handle and a DialogHandler. The status and progress windows are moving into converter-side helpers in small_windows.h, so the password prompt probably belongs there as well, as a converter helper built from a template.

I'll include small_windows.h and call a converter helper, askExistingFilePassword, in both places. It has to return the same codes, 0 for OK, 1 for abandon and other values for cancel, so neither caller changes. The helper and its template still need writing, and passwordDialog may be left with no callers. A scripted-UI test should pin down all three answers for both callers, and check that a typed password reaches existingFilePassword.